When a question comment fails to post, the completion reports only a bare failure. The screen cannot tell whether the service refused the text or the network failed. The service's error should reach the caller so that the comment screen can react to it appropriately. Existing callers, including tests, must keep compiling against the new completion shape.

Right now `addQuestionComment` goes through `addDocument`, and that only hands back a success flag and an id. Whatever `CloudError` the document store produced is lost before it reaches the completion. To pass it on, I'm giving `writeNewDocument` an overload that answers with the optional error plus the id. The older bool-based overload will forward to it, so other callers don't change. The comment completion gains a third argument, an optional `CloudError`, and I'm naming that signature `CommentCompletion`. The "no data" early path answers with no error, because nothing was sent. A failed write passes its error through. Success passes none.

Any caller of `addQuestionComment` has to accept the third parameter. That covers the view controller and this test helper, `post()`. The helper doesn't look at the error, so a generic `auto` parameter is enough and keeps it short. The test should still check that the completion fires exactly once, with the success flag and the stored comment filled in as before. A later test could probably also check that a refused write delivers a non-empty error.